The accuracy benchmark runs the note guesser several times on every piece it renders. Each SoundFont single note and chord is tallied into the per-program table, the all-SoundFonts table and the per-SoundFont table, and each of those tallies redoes the whole guess on the same audio. The run therefore takes about three times as long as it should. I want each rendered piece guessed once, with the result counted in all the tables it belongs to. The printed percentages and miss reports should stay as they are.

Today `Measure` takes a single `Table`. It calls `GuessNotes` on the piece's tune over `HeldRange(piece, seconds)`, then branches on whether one note or a chord was played. A single note is scored with `FirstGuessIs` and goes into `singles[octave]`, `singlesAll` and `singleCount`. A chord is scored with `AllAmongFirstGuesses` and goes into the chord counterparts. In the SoundFont loops `main` calls it three times per piece, for `table`, `overall` and `own`, passing `misses` only on the first call. The guess is deterministic for identical input, so the second and third calls are pure repeated work. The guess is the expensive step here, and the tallies are cheap.

One fix is to hoist `GuessNotes` into `main` and pass the finished guess into `Measure`. That spreads the guessing call, with its `HeldRange` and settings, across four call sites. I would rather keep `Measure` as the single place that goes from piece to scored result, and let it accept several tables. A `std::initializer_list<Table*>` lets callers write `{&table, &overall, &own}` or `{&synthetic}` inline, with no vector or array at the call site. I need to add the `<initializer_list>` include for it.

With the loop over tables in place, the single/chord branch reads better collapsed. I compute `ok` once using whichever predicate applies. I also compute `countRight` as `guess.notes.size() == notes.size()`. For a single note that equals the old `guess.notes.size() == 1`, so nothing changes there. Then for each table I pick the singles or chords members with a conditional. The octave index is still `notes.front() / 12 - 1` and the same bins get incremented, so the totals per table should match the old three-call version exactly.

The miss report needs care. It used to print only from the call that received `misses`, so once per piece. It now sits after the table loop and still prints once per piece. I'm folding the single-note form into the chord form, which builds the played string with a space after each note. So a single-note miss line gains a trailing space before the colon compared with the old `GuessLine(notes.front())` text. That output is for reading by eye, and as far as I know nothing parses it, though that is worth checking before relying on it. The early return when `ok` or `!misses` keeps both paths quiet in the common case.

The synthetic stiffness loop only ever measured into `synthetic`, so it just wraps that table in braces, and its behaviour is unchanged. The SoundFont render-failure checks around these calls stay where they are. Other parts of the analysis code are being renamed alongside this, `MeanSpectrum` to `BlockAverage` and the whitening function to `WhitenBands`. This file reaches the guesser only through `GuessNotes`, which probably keeps its name, so it should not need edits for that. A build will confirm it.

There is no unit test for this driver, so the check is a comparison run. The per-program, per-SoundFont and overall percentages, and the synthetic table, should come out identical before and after for the same SoundFonts and settings. Miss lines should appear once per failing piece, and only when misses are requested. The run should also take noticeably less time, since only one guess is made per SoundFont piece.